Starting an interval slows down as the number of copies grows. Each copy makes its own checks on the in-progress folder it goes into and on the last-good folder it is linked from, so a start of n copies repeats the same filesystem lookups n times. The start should look at each folder only once, with the same outcome as today.

Today CreateDestinationFolder calls CreateIfNotExists on the in-progress folder for every copy, and CreateRelativePath for every copy whose relDir is not clear. MakeInProgressHardLinks checks whether the remote-container root exists for each copy. While StartInterval runs it holds the catalogue, so nothing else changes these folders and the answers are the same every time. I will remember, for the length of the start only, which in-progress folders have already been made or found, and the listing of each last-good folder. I will also move the container-root existence check behind a helper, LastGoodHasContainers, so it can use those listings.

The cache has to be limited to the start. A RAII guard in StartInterval sets mStarting on entry. On every way out, early returns and exceptions included, it clears mStarting and both caches, because a later cycle can rename in-progress to last-good and make the cache wrong. An empty relDir uses an empty key, and on a cache hit it must still leave dest as the in-progress folder itself. Only successful creations are cached. A test should check that a start with many copies still places each one correctly. It should also check that the cache does not carry into the next cycle after the in-progress folder has been renamed.